When a report of sales, purchases or estimates is read, every order line builds its product from scratch. The same product then appears in many orders, so large reports repeat a lot of parsing work. The orders of one report should share product reading, so that each distinct product is read only once. Behaviour for single orders and for a party's credit ledger must stay the same.

Today Order::fromMap calls readLines, which calls OrderItemInput::fromMap for each entry of "orderItems". That in turn calls Product::fromMap on every embedded product object, so nothing is reused across lines or across orders. A ProductReader whose read() reads each distinct product once fixes this, but only if one reader lives for the whole report. I thread a ProductReader reference down the chain: readLines takes it, and Order::fromMap gets an overload that accepts it. The plain Order::fromMap keeps its signature and makes a local reader, so single-document callers such as the report table's lookup are unaffected. fromMapForParty also makes its own local reader. OrderItemInput gains the matching overload, and its header and Order's header declare the new forms.

The report cubit then needs its own readOrders that makes one reader per reply and passes it to every Order::fromMap. Stock and expense reports keep using readList. Pulling the parsing into readReport also makes it testable without the network. A test should check that orders in one report that share a product come out with equal product data, matching the results of reading each order alone. It should also check that a missing or non-list "orderItems" still raises the same ReadError.